Meter requests are spelled out by hand in several places: raw request numbers, direction, hand-built request blocks and reply buffers. The card check reads the settings byte its own way and tests its own bit constant. Request encoding should live in one place, so a change to a request or bit means one edit.

CheckCardPresent builds a one-byte buffer and calls MeterRequest with DirIn, the literal request number 2 and a block of {1, 0, 0, 0}. It treats a negative result as Failed and reports no card when fewer than one byte came back or when CardPresentBit is clear. The settings code already names request 2 as ReqReadSetup and has its own SetupCardPresent bit and CardPresent helper. So the same request and the same 0x40 bit exist twice. The monitor and sector code have the same hand-built blocks.

I'm moving the encodings into a shared requests module and calling RequestSetup, which returns the raw count with the setup byte. I'm not using a nullopt-style read here, because the card check has to tell a failed transfer (got < 0, Failed) apart from an empty reply (got < 1, Absent with the no-card message). Tests should pin down all three outcomes: a negative result, zero bytes, and a byte with or without bit 0x40.